When the user switches the interface language, many menu items keep their Japanese text. Examples are the file-menu entries for opening a list, recent files and the shipped problem sets, every item in the Practice menu, and most items in the Record menu. Only the menu titles and a few items follow the language choice. Every visible menu entry should change language together with the rest of the window, so English users do not see a half-translated menu.

Retranslate currently sets only the menu titles and a handful of actions: open-folder, quit, and the language menu and its entries. The other actions, such as openListAction, fileOrderAction, randomOrderAction, resumeAction, showRecordAction and exportHistoryAction, probably get their text once, where the menus are built, and are never relabelled. Changing language therefore leaves them stale. I want Retranslate to be the one place that sets every user-visible label, so a language switch at runtime and the first build go through the same code. The label strings should probably be dropped from BuildMenus, or left there as harmless duplicates, but I still need to check that. The Japanese source strings keep their mnemonics and ellipses, for example "ランダム(&N)" and "成績を見る(&S)…". "記録を消す…" has no mnemonic, and that needs checking against the English catalogue, which has to contain matching entries.

In the window test, I will extend TheLanguageMenuSwitchesEveryTextAtOnce with two of the previously untranslated actions: randomOrderAction from the Practice menu and showRecordAction from the Record menu. The test checks the Japanese labels first. It then triggers englishLanguageAction, processes events, and expects "Ra&ndom Order" and "&Show Results…". This fixes both the mnemonics and the trailing ellipsis, so a missing translation or a missed setText fails the test. It is not worth listing every action, because two samples from the uncovered menus are enough to catch the regression.